The command-line tool has no end-to-end test for database files it cannot read plainly. A boot page whose version word is newer than any known release, or one that no release writes, and a table whose rowset says it is compressed should each behave predictably. For a newer word, read with the newest layout and warn. For an unknown word, refuse unless --version names a layout. For a compressed table, refuse it by name with exit status 1 and never print rows decoded as plain. Without these tests, a quiet misread could return garbage rows while looking like it worked.

The unit tests probably already cover the catalog side. In the table-read tests, the rowset's cmprlevel and a column's sparse or column-set status bits are flipped in memory, and each case must come back with a refusal naming the table, the compression levels also as kUnreadableStorage. That never checks what a user sees: the exit status, where the message goes, and whether any row slips out before the refusal. The version-word handling also needs a check against a real file on disk, not just the in-memory catalog. So I want a CLI test built on the northwind-2016 fixture.

Tampered copies of a real file are a better base than new fixtures. In a copy, only one thing differs from a file I know reads cleanly, so any change in output comes from that byte. The version word sits at byte 100 of page 9. Before changing it, I assert it reads 852 so that a changed fixture fails loudly instead of testing nothing. Writing 1010 must still give Shippers in four output lines, and `info` must print "version word 1010 is newer than SQL Server 2025; reading it as 2025" on stderr. Writing 700 must make `tables` exit 1 with the "written by no SQL Server version this program knows" text, while `rows --version 2016` on the same file reads normally. That shows the override is the way out.

The compression case is harder because the byte has to be found on disk. I get the Orders object id from the `tables` output by finding "Orders\tU\t" and parsing the number after it. Then I scan every 8192-byte page for data pages (type byte 1) that belong to object 5 with index id 0, which are the system rowset rows. I walk each page's slot array from the end and skip offsets below 96 or records that would run past the page. I match idmajor at record byte 13 against the Orders id and idminor at byte 17 against 1, and set byte 39, the compression level, to 2. I assert that at least one record was changed, so a wrong layout guess cannot pass without doing anything. I also cap the slot loop at 1000 so that a garbage slot count cannot make it run long.

Against that copy, `rows --table Orders` must exit 1 and print "Orders uses page compression, which this program cannot read yet". I capture stdout and stderr together and require that "10248" is absent. That is probably the first order's key, so its absence means no row was decoded as plain before the refusal. Shippers in the same file must still read, because one table's storage should not affect the others. The unit test checks the same thing.

For the byte work I rely on ReadAll, U16At, PutU16 and WriteAll from support/file_bytes.h. I still need to check whether those exist or have to be written. I also need <unistd.h> for getpid, which keeps the temporary directory unique per process, plus <filesystem>, <cstring> and <vector>.

There is one edge case in cleanup. remove_all runs only at the end, so a failed ASSERT leaves the directory in the temp path. That is acceptable for a test, and the pid in the name stops one run from clashing with another. The test skips through KELVARO_REQUIRE_CLI and KELVARO_REQUIRE_FIXTURE when the binary or the file is missing, like its neighbours do.